When a model's geometry lives in a record of its own (curves, surfaces, trimmed surfaces, boundaries), the values and flags in the model's block that belong to the geometry are lost on import. Shape channels on non-mesh geometries are also not bound to their shapes in the takes. Both older and newer layouts should keep those values and bindings, and a model with no geometry record linked should end up with no leftover empty attribute.

Today `ReadModel` calls `KDuz6ReadNodeAttribute` and ignores its result. When the geometry comes in a separate record, the model has no attribute while its block is read, so the block's rows for that geometry find no attribute of the right type. `AttachGeometry` is a free function in an anonymous namespace. It already swaps an empty same-type attribute for the linked geometry, but it destroys the old attribute without taking anything from it. My plan is for `ReadModel` to make an empty geometry of the subtype when reading returns false, record it in a new `mPlaceholders` vector with a handle, and let it absorb the block. `AttachGeometry` then becomes a member and copies the placeholder's differing values and the animatable, user and flag-8 bits onto the geometry before destroying the placeholder.

Some placeholders are never replaced. `DropGeometryPlaceholders` runs after `ReadConnections` in both readers. It skips dead handles, since `AttachGeometry` destroys the ones it replaces. It detaches a placeholder only when it is still the node's sole default attribute, and destroys every live placeholder either way. `mPlaceholders` has to be cleared at the start of each read. I'll also add a static `ConvertShapeChannelNames` to finalisation. It skips meshes, which keep their shapes' names in files, and geometries with no shapes, because asking a node's takes fills a waiting default take. Tests should pin down: values carried to a curve, an unlinked model left with no attribute, and shapes bound in every take.